Opening the error-log panel after loading a year of log files is slow. Every logged line gets a heavyweight record object and its own description lookup at load time, even when the list is never read. Loading should be quick. The list should still show the same codes, times and texts, newest first.

Right now m_errorsLogList holds an ErrorTextRecord QObject for every entry. reportError builds one per report by copying m_currentError and calling fillTexts. The load path probably does the same for every line it reads. The model already works from the plain ErrorInfo rows in m_errorInfoRows, so the QObject list duplicates data that only the errorsLogList property needs. I want m_errorInfoRows to be the single source. get_errorsLogList is const, so it builds the objects lazily when the list is marked stale. For that, m_errorsLogList and the stale flag become mutable. dropLogObjects deletes the objects, clears the list and marks it stale. The destructor now calls it. Descriptions also repeat heavily, since a year of lines holds only a few dozen quadruples. describeLogged caches the texts in m_loggedTexts, keyed by the four codes packed into a qint64. createDefinitionsList clears that cache so a rebuild of the definitions is not served stale texts.

Edge cases: a codes string that does not split into four parts leaves the codes at their defaults. reportError appends a row, marks the list stale and sets the count from m_errorInfoRows.size(). A test should read get_errorsLogList after a load. It should check the count and that the first record's ISO timestamp and four codes match the newest line.